The web capture and bench modes, and the web entry point, call Emscripten directly: they include its header, embed inline JavaScript snippets that poke Module hooks (captureFrame, captureDone, benchDone, badOptions, showStarted), read its clock, and drive its main loop. This spreads knowledge of the page and its hook names across mode logic that should be plain C++. The page-facing calls should live behind the project's platform layer instead. The page must see exactly the same events, frame data, file names and bench table as it does today.

Right now the web modes file talks to the browser in four ways. handOver passes each captured frame to Module.captureFrame through an EM_ASM block: the name "frame-%d.png", a line with the time and state fingerprint, and a HEAPU8 subarray of width times height times 3 bytes. finish cancels the Emscripten main loop, then calls Module.benchDone with the formatted table if that hook exists, or Module.captureDone if it exists. slice budgets its work against emscripten_get_now and times each bench frame with it. runWebCapture and runWebBench both start the loop with emscripten_set_main_loop(slice, 0, 1). The web main does the same kind of thing for badOptions and showStarted and for its startup clock.

The need is not a bug but a layering one: inline JavaScript and Emscripten calls are scattered through mode code, so the page's hook names and the loop mechanics are hard to see in one place. I'd rather have a small platform header that lets mode code tell the page that an event happened, hand it a frame or the bench table, read a millisecond clock, and start or stop per-frame callbacks. Named events make the page contract explicit. I could wrap each EM_ASM in a local helper in this file, but main needs the same hooks and the same clock, so a shared platform module is the better home.

Behaviour has to carry over exactly. The existence guards on benchDone, captureDone, badOptions and showStarted must stay in the wrapper, and captureFrame is called unguarded today, so the wrapper should probably keep that as it is instead of quietly changing it. The frame buffer must still go over as RGB bytes of width times height times 3 with width and height alongside. The clock has to stay the same high-resolution page clock, because the bench numbers and the startup time passed to runWebBench come from differences of it.

One thing worth making explicit: starting the main loop with simulate-infinite-loop set means the call never returns to its caller, so in main nothing after runWebBench or runWebCapture runs in those modes, including the showStarted event and runMainLoop. That is already true today, but it is invisible. The replacement loop start must keep that never-returning behaviour, and I'll mark runWebCapture and runWebBench [[noreturn]] in their header so the contract is written down. finish must still stop the frame callbacks before handing results over, so slice is not called again after the last frame.

A test should check that a capture run still delivers frames named frame-N.png with the same state line and pixel data, that captureDone fires once at the end, and that a bench run still prints the same table on stdout and passes it to benchDone. It should also check that bad options still reach badOptions and exit with status 2.